While the game searches for a hint or solves a map, its callout only says that a search is running. It does not show how far the search has come, and it does not say how to stop it. Escape and other keys do not stop the search either. Choosing a palette tool in edit mode only hides the callout. The search should show its progress about once a second and tell the player that Escape stops it. A key, a board command or a tool choice should stop it first and then do its own job, so a long search never leaves the player stuck waiting.

Today BuildCallout makes crSearch, 37 units tall, with a single lSearch label that carries the fixed search title. BuildEditPanel wires TEditPanel::ToolPressed to a lambda that only hides crInfo, so choosing a tool while Résoudre runs leaves the search going. I want the callout to grow by two 17-unit rows below the title. One row is lSearchProgress, which SearchProgress fills and SearchShown clears when the search ends. The other is lSearchStop, which holds StopSearchText from PlayTexts.h, so this file now includes that header. Both rows take the same plain-text format and mouse transparency as lSearch, so clicks still pass through the callout.

For the tool I could cancel the search right in the lambda and hide crInfo next to it. I would rather route it through a session call, PlaySession.ToolChosen(), so that stopping the search and hiding the callout stay in one place in the session, as they do for any other command. I still need to check that ToolChosen really hides crInfo as the old lambda did. The key and menu handlers also have to change. Escape stops the search and does nothing more. Other keys cancel it and then act. A modifier pressed alone does not stop it, and neither does the key that started the running search, which only asks again for the same answer.

Tests should check that the progress label is not empty after a tick and empty again once the search is stopped. They should check the stop label's exact text and which keys stop the search. They should also check that clicking sbGoal during Solve stops the search, hides crSearch, checks the tool, and leaves the stored solution as it was.